The generator window still has the old wait and bit-setting helpers, TimerDelay and SetzeBit, along with the tick-conversion arithmetic behind the wait. Nothing should depend on them any more, since the output engine now does its own waiting. They should go so the generator logic carries no dead code and no tests for code that is unused.

Right now the generator logic file has warteTakte. It turns a float number of seconds into counter ticks at a given frequency, rounding up. It returns 0 for zero, negative or NaN waits and for a frequency of zero or below, and it caps the result at the int64 maximum once the value reaches 2^63. Its only caller seems to be GeneratorFenster::TimerDelay, which fills Zaehlerfrequenz from steady_clock's period and then waits through Ausgabemaschine::warteBis. TimerDelay and SetzeBit both look like leftovers. The engine keeps its own timing, so I'm removing them rather than keeping a second wait path that could drift from it. I still need to check the whole project for other callers before I delete anything.

Removing warteTakte means the <limits> include goes too. So do the declaration and the line about wait length in the header's summary comment, and the data-driven test for it. In the window I drop Zaehlerfrequenz, the chrono include, the Zähler alias and the port include, since SetzeBit was the only thing that used Inp32. While I'm in there I also fold the show/hide of the shared-line warning into one zeigeKollision helper, used by both Starten and TaktEn_Click. The engine tests should keep confirming that long waits sleep and then nap up to the deadline. That now includes counting the naps.